Right now the settings window opens too small on a first start: the General page needs scrolling even on common screens. Escape and Ctrl+W do not close it the way they close other secondary windows. It also writes its frame on every move during a drag. It should open big enough, within the screen, close from the keyboard, and save only when it rests or closes.

The settings window controller already overrides closeEvent, moveEvent and resizeEvent, and it keeps a window state file. The tests suggest it writes its frame on each move or resize, so a drag means many writes a second. I add a single-shot QTimer member that each move and resize restarts, and I save the frame when it fires. closeEvent still writes at once, so closing never loses the last frame. A test moves the window about thirty times and expects nothing stored. It then waits for a frame to be stored and expects it to match saveGeometry, and after a resize and close it expects the stored frame to match again.

For the size of a first start, I mirror the static firstStartSize that the application window gets. It is a target size bounded by the available area minus a margin, then expanded to the minimum. It stays a pure function of a QRect, so tests can check 1440×900 and 1024×768 without a real screen. They need a width of at least 715, a height that keeps the title bar on screen, and a General page with no vertical scroll range. A 640×480 screen gives 715×420. For Escape and Ctrl+W, a keyPressEvent on the window catches both keys when they reach it from any row, the sidebar and the detail's check boxes included, and closes the window so the closed signal fires.